Two things are wrong with the short-link service. First, HEAD is read as GET, so a HEAD of the create endpoint or of the landing-page form with a `longurl` quietly stores a link. Link checkers and previewers send HEAD to any address they see, so links get created nobody asked for. HEAD on those creating addresses should be turned away and point the caller to GET.

Second, short links always begin with "http://", even when the service's public base URL is https. Pages and the JSON API should show https links in that case. The plain-text answer of index.php must keep "http://", because the desktop client accepts only answers that start with it.

Today `ParseServiceRequest` treats HEAD exactly like GET. A HEAD to `kCreatePath` goes through `EncodedLongUrl` and `ParseCreate` and becomes a `CreateLinkRequest`. A HEAD to "/" with a `longurl` query goes through `ParseFormCreate` the same way. Either request stores a link as soon as it is answered. Separately, `ShortLink` takes a bare `serviceHost` and always prefixes "http://". `AnswerServiceRequest` and `AnswerCreateRequests` pass only that host string down, so nothing below them can know the public scheme.

For HEAD I want a refusal, not a HEAD that behaves like GET without storing. A HEAD answer should match what GET would send. For a URL that has no code yet, that answer is a link only the GET itself would make, so HEAD cannot honestly produce it. A 405 with an "Allow: GET" header says what to do instead. On the create path I check for HEAD before looking at the query. A HEAD to index.php without a URL then gets 405 rather than the 400 no-URL text, which is fine because the method is what is wrong. On "/" I check only after finding a `longurl`. A bare HEAD of "/" stays the landing page, since that reads nothing into the store. The header comment on `ParseServiceRequest` must say this.

For the scheme, the obvious move is to make `ShortLink` honour https and be done. But the index.php text answer feeds the desktop client, which takes only answers beginning with "http://". A TLS proxy in front redirects those visitors to https anyway. So I keep two builders. `ShortLink` takes the whole `ServiceIdentity` and uses "https://" when the identity says the public URL is https; a second builder always gives "http://" with the same host. The non-form branch of `AnswerCreateRequests` uses the client one. The form's landing page and the stats page use `ShortLink`. Passing `ServiceIdentity` instead of a host string is cleaner than adding a scheme parameter next to `serviceHost`. `ParseServiceRequest` already takes it, and every caller probably already holds one.

The signature change to `AnswerServiceRequest` and `AnswerCreateRequests` spreads outward. The JSON API helpers (`LinkJson`, `LinkAnswer`, `CreateWithCode`, `AnswerApiCreate`, the lookup) need the identity so the "short" field gets the public scheme. The queued-create path that batches `AnswerCreateRequests` has to pass the identity along with the store. Any other caller of these functions or of `ShortLink` still needs a look, since they will no longer compile with a host string. The header comments on `ShortLink` and `AnswerServiceRequest` should state which form each answer uses.

There are edge cases to keep straight. A HEAD with a `longurl` on "/" must not fall through to the form path. The refusal carries `kMessageMethodNotAllowed` as text. A form create is still an HTML page carrying the https link. An index.php create answers "http://host/code" whether or not https is set.

Tests should pin down several things. HEAD of `kCreatePath`, with and without a URL, gives 405 with "Allow: GET" and stores nothing. HEAD of "/?longurl=…" gives the same 405. HEAD of a bare "/" is still the landing page. GET creates still work. With https set, the text create answer still begins with "http://". The form page, the stats page and the API "short" field begin with "https://". With https off, all of them use "http://".